When saving the reading-task list fails (for example the disk refuses the rename), the user is not told. Adding a task still shows the usual "added" hint and status. Removing, clearing or reordering shows nothing at all, while the file on disk silently keeps the old contents. The user should see, in the hint label and the status line, that the list did not get saved and why. The in-memory change should still stand, so they know their edits will not survive a restart.

Right now `save()` returns nothing. It sets `m_saveError` and emits `saveFailed` when the atomic write fails, and that is all. Callers always go on as if it worked: `tryAdd` returns `{true, AddedMessage, AddedMessage, -1}` in every case, and `removeSelected`, `clear` and `move` just emit `rowsChanged` and `selectionChanged`. `saveFailed` is only a signal, so unless something outside this code listens for it, the person using the app never finds out.

I'll make `save()` return whether the write succeeded, and add a small helper that builds the user-facing text: a fixed Chinese prefix followed by `m_saveError`. In `tryAdd` the result stays `added = true`, because the row really is in the list. When saving fails, only the hint and status carry the failure text in place of `AddedMessage`. For remove, clear and move I keep the existing emits in their current order and then call `showMessage` with the failure text. Calling it last means any UI that refreshes on `rowsChanged` does not overwrite the message. The `saveFailed` signal stays as it is, so existing listeners keep working. The header needs the new return type, the helper declaration, and a note on `saveError()`.

The test uses a failing disk with `Rename` broken. It should check that an add still reports `added` while its status starts with the failure prefix, and that `saveFailed` fires exactly once. It should also check that a following `removeSelected` emits exactly one `message` whose status has that prefix, and that the file bytes stay unchanged throughout.